When the default settings file exists but does not hold a valid settings record, reading it gives no fatal error and probably no message either, so the user never learns the file is damaged. A non-fatal warning should be reported while startup still proceeds, and named-file failures should stay fatal as before.

ReadSettings hands back a SettingsRead built with brace initialisation, holding the settings and an error string. Fault cases stay fatal when the file was named explicitly or exists: the error names the path, OpenFailedText and FileFaultText. A named file of the wrong size gets the "байт, а не запись настроек" message with read.size() and ConnectionSettings::Size. For an existing unnamed file that is not valid, read.settings is returned with an empty error. There is probably no channel for a non-fatal notice there, which is why the damage goes unreported.

Turning that case into an error would stop startup over a file the user never asked for. So I am giving SettingsRead a third member for a warning, kept apart from the error. The two fatal returns get an empty third value so the aggregate stays fully initialised. The non-fatal branch fills in a warning text. Callers still need a look to print the warning without treating it as failure. Tests should pin down three things: a wrong-size default file yields a warning and no error, a named bad file still yields only the error, and a missing default file yields neither.